When the program is ended by SIGTERM or SIGINT, it sees only an ordinary window close. If the settings cannot be saved, it then shows a box that waits for someone to close it, though nobody may be there. A close that comes from outside should end without the box and still report the failure on stderr.

Today the Event struct's Quit type covers only "the user asked to close the window". SDL already turns SIGINT and SIGTERM into an SDL_QUIT at the next pump, so a signal reaches the toolkit as an ordinary Quit. Nothing downstream can tell the two apart. The save-failure path therefore puts up a box that only a player can dismiss. I add a fromOutside flag on Event. The flag is meaningful only for Quit, and it defaults to false so that every other producer is unaffected. I also widen the Quit comment. The toolkit ORs the flag into its quit state in both dispatch and the DragControl loop, and clearQuitRequest and shutdown reset it. A separate event type would force every switch over Quit to change, so a flag on the existing event is less work.

In the SDL backend I put a handler in front of SDL's own handler. It sets a sig_atomic_t and then chains to SDL's handler. It does this only where SDL installed a handler, so a signal the parent ignored stays ignored. The headless backend's quit takes a fromOutside argument that defaults to false. The test should cover each way of ending the program: the 終了 button, Escape, a window close, and the outside quit. In every case it should expect one stderr line and one end. It should expect a box only when the quit did not come from outside.